Every screenshot the tests take goes into the single ..\screenshots folder. So a run under a different theme or display scaling overwrites the default images. Each themed or scaled run should keep its own separate set, chosen by the ZW_SCREENSHOT_SET environment variable, so the sets can be compared side by side.

Right now SaveScreenshot captures the window's pixels and builds the output path from the fixed root "..\\screenshots", relative to build/bin where the tests run. It creates that folder, then creates each intermediate folder for slash-separated parts of the name, such as "dialogs/hint" from the SuppressDlg test. Because the root never changes, two runs in different configurations write to identical file paths, and the last run wins. The simplest fix is to read ZW_SCREENSHOT_SET and, when it is set and non-empty, add it as one more directory level under the root before the per-name folders. I prefer this to changing the screenshot names at each call site, because callers like the dialog tests stay unchanged. An unset or empty variable leaves the path as it is today.

CreateDirectoryA only creates one level at a time. So I create the root first, then the set folder, and the existing loop still handles the nested parts of the name. The set value is used as given. A value that itself contains separators would probably need its parent folders to exist already, so it is worth a look whether the runner ever passes one. A test should check that with the variable set, the file lands under screenshots\<set>\dialogs, and that without it the path is the same as before.